The tutorial under Help can only be opened as a PDF passed to the desktop. When no PDF viewer is installed, nothing useful shows up. Users should be able to read the tutorial inside the application, in a window of its own with a table of contents, word search and the screenshots. Opening the PDF should remain available as a separate menu choice.

Right now the main window's `on_actionPRD_Creation_Guide_triggered` slot looks for a `tutorial.pdf` next to the executable. If the file is missing it reports that with a critical prompt, and otherwise it hands the file's URL to the desktop. I want that slot to show the tutorial in a help window the main window owns. Like the device-test window, it should be created on first use and kept as a child, so the header gets a forward declaration, a member initialised to null and a `Help()` accessor that tests can use to inspect it. The PDF path moves to its own slot, `on_actionOpen_Tutorial_PDF_triggered`. That slot still reports a missing file. It should also say so when the desktop has nothing that opens PDFs, and point the user to View Tutorial instead.

The source file needs matching work: the help window class, the new menu action and the slot bodies. The in-app viewer probably reads a markdown tutorial with images stored beside it. Tests should pin down several things. A missing markdown file gives one critical prompt naming the path. A present file opens a visible window without asking any viewer. The contents tree follows the heading levels. Relative images resolve as document resources. For the PDF slot, a failed URL open ends in a critical message that mentions the path and View Tutorial.